When the window program gets SIGTERM, SIGHUP or SIGINT (Ctrl-C in the terminal it was started from, a closed terminal, a session that ends), it should close the way a close the user confirmed does. The running job should be cancelled without a question, open boxes should close unanswered, the configuration should be saved, and the program should exit with 128 plus the signal. The headless self-test should also fail, not report OK, when a message box came up and waited for an answer.

Today runWindow creates the QApplication, shows TMainForm and returns whatever QApplication::exec gives back. Nothing there reacts to a signal. I want the signals caught before the form is made, because detection runs the tools. I call platform::catchInterrupts and runner::EndJobsOnInterrupt so that our jobs and probes end at once, even while the UI thread is busy. Qt cannot act safely inside a handler, so the UI polls instead. A QTimer checks platform::interruptSignal every 100 ms. When a signal has come, the timer stops, calls form->closeOnInterrupt(sig) and ends the loop with 128 + sig. After exec, a non-zero form->interruptedBy() overrides rc. Polling is simpler than a self-pipe with a socket notifier, and 100 ms is fast enough for a close.

The form side needs closeOnInterrupt. It does nothing if a signal was already handled or the App is shutting down. Otherwise it records the signal, makes QtUi stop asking, rejects every visible dialog and calls close(). closeEvent then cancels the job without asking, and the configuration is still saved. In the self-test, a dialog that was shown now prints a marker, and smokeExitStatus turns a clean loop status into 1 in that case. I apply it only when no signal came. A test should check that closeOnInterrupt asks no question, cancels the claimed compile, hides the window, leaves the App shutting down and writes tarnwick.json.